The alarm-volume test, and probably other GUI tests, each set up a throwaway state directory by hand. Each one creates a temporary directory, points the settings state-directory override at it, and clears that override again in cleanup. The pattern is repeated and easy to get wrong, and the override can be left pointing at a deleted directory. Tests should get an isolated state directory from one shared piece of setup.

Right now tst_AlarmVolume::init builds a QTemporaryDir and calls vurnSettings::setStateDirectoryOverride with its path. cleanup closes the window, resets it, calls setStateDirectoryOverride(QString()), and only then drops the directory. tst_NextAlarmLine does the same thing. If a test forgets the reset line, or gets the order wrong, later tests read settings from a stale or missing path. The safer shape is a small RAII helper under support, StateDir. Its constructor creates the temp dir and sets the override. Its destructor clears the override before the directory goes away. Each test then holds a std::unique_ptr<StateDir> and calls state.reset() in cleanup.

The window still has to be destroyed before state, because MainWindow probably writes settings as it closes. So cleanup keeps closing and resetting the window first, then state. Both this test and tst_NextAlarmLine drop their direct includes of vurnsettings.h and QTemporaryDir. I still need to check whether any other tests repeat the old pattern. The existing volume tests should keep passing unchanged, which shows each test still starts from an empty, isolated state.